The report property definitions, the dialog control definitions and the designer's property panels each carry their own copy of the same logic. One copy decides which kinds a property applies to. Another builds the grid rows, keeping the properties every selected item has, with their shared value and filled-in choice lists. I want one shared version of this logic so the panels stay consistent and new panels are cheap to add.

Today `kinds` and `bands` in this file each copy the initializer list into a vector. Each returns a lambda that looks for the item's `kind` with std::find. The dialog controls' `kinds` does the same for TDialogControl. In the designer, `showProperties` has two nearly identical loops, one for objects and one for bands. Each loop filters the defs by `applies` across all items, swaps marker choices such as kDataSetsChoices for real lists, takes `commonValue`, and records the def index in objectRows_ or bandRows_. The property header already holds TPropertyDef and commonValue. I'll put a generic `appliesToKinds<T>` there, plus a `propertyRows<T>` that takes a choices callback and an output list of indices. With that, `kinds` and `bands` here become one-line wrappers, and their signatures stay the same so the definitions are untouched. An alternative is a per-kind-type overload, but that would just keep the duplication.

The band panel becomes a list of zero or one band. "No items, no rows" then covers the case where no band is selected, and `shown` still gets cleared. The choices callback must return the input unchanged for rows that aren't markers. I'll also rewrap the long group loop in `objectProperties`. Tests should check that a property shows only when all items apply and that mixed values give an invalid value. They should also check that the indices line up with the defs, that markers get resolved, and that an empty band selection gives no rows.